Several test sources are not laid out the way the project's formatter would lay them out: hand-aligned initializer tables, wrapped expectations, and long string concatenations break or align differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test sources, including the record range and record dialog tests, should match the formatter's output exactly, with no change to any test value, ordering or behaviour, so that future diffs contain only meaningful edits.

In the record tests, the `upTo` table in `RingArithmetic` and the `refused` table in `RangeDialogStaysOpenForAnythingThatNamesNoRecords` are aligned by hand, at most four entries per row with ad hoc padding and trailing comments lined up by eye. The cancel check in `DataDialogStaysOpenWhenNotSavedAndKeepsTheData` wraps `IDCANCEL` onto a second line. The formatter probably has a wider column limit and its own rules for aligning braced initializer lists into columns, so its output differs from what is checked in. The other test files show the same pattern: over-long lines it would wrap, lines it would join, lambdas passed as the first argument to `Run` that it would break onto their own lines, and string concatenations it would split at each `+`.

The fix is to take the formatter's output as is, not to hand-tune a style of my own or add exemptions to keep the old alignment. Exemptions would keep a second, manual style alive, and that is the drift I want to end. The formatter's table alignment is wider and less tidy in places, for example five entries per row in `upTo`. I still prefer it to hand alignment, because re-running the tool then leaves the file untouched.

The main risk is changing data while moving it around. I have to confirm that `upTo` still holds the same eleven quadruples in the same order. `refused` must keep its seven pairs with their three comments, each still attached to the right group. Every concatenated string in the settings-file export expectation must still build the same bytes. No test logic should change at all. The check is that the suite still passes unchanged, and that running the formatter again over these files produces no further edits.